The editor's live preview restyles on every keystroke and on every caret move. Each time it reads the whole text again: finding the code spans, the styles, the links, the quote lines and the list items, and it often finds the code more than once. In long notes this makes typing and moving the caret slower than it should be. The text should be analysed once per change. A caret move should only need to check the selections against that result. An edit should only re-read the lines it touched. The concealed ranges and styles must come out exactly as they do today.

Today concealedRanges(text, selections) does all the work on each call. It runs CodeSyntax::spans, builds the code ranges from them, builds a LazyLinks that later calls EditorSyntax::linkRanges, and runs collectStyles. It then scans wikiLinks and markdownLinks, then QuoteSyntax::lines and ListSyntax::items. The selection is only a filter over all of this: isActive on the style range, CodeSyntax::isActive on the span, and the active check inside concealLinks. Yet the filter is mixed into the scanning, so a caret move repeats every pass. styles(text) calls EditorSyntax::codeRanges itself, and so does tagStyles. A caller that already knows the code pays for it again.

My plan is to split each pass into two parts. The first is what the text gives whatever the selection, as pairs of a construct range and the range it hides. The second is a cheap filter that keeps a hidden range only when isActive(construct, selections) is false. concealStyleSyntax becomes appendStyleSyntax and records {style.range, marker} pairs. concealLinks becomes appendLinkSyntax without the selections argument, and it keeps its escape, code and image-embed checks. Code delimiters get their own function, concealableCode, which pairs each delimiter with span.activationRange. I have to confirm that this pairing gives what CodeSyntax::isActive gave before. A new MarkdownAnalysis holds the code spans, code ranges, styles, quotes, items, links and concealable pairs. The overload concealedRanges(text, analysis, selections) then only filters. The old signature builds an analysis with MarkdownAnalysis::of and delegates, so existing callers behave as before.

Styles become a list per rule (headings, six emphasis rows, strike, highlight, tags, image embeds), checked against styleRuleCount. This lets an edit later splice each rule's share of the edited lines in place and keep each rule in text order. Sorting one flat list would break the documented order, which is "by kind, then text order". A joined helper concatenates the lists back, so styles() still returns the same flat list. The concealable groups follow the same order: one per rule, then wiki links, then Markdown links, with the code first.

LazyLinks now takes the code ranges by reference and passes them to linkRanges(text, code). I need a comment saying the ranges must outlive it. In tagStyles this means keeping codeRanges in a named local instead of a temporary. appendStyleSyntax now receives a finished RangeSet of links instead of the lazy one, because the analysis computes the links once anyway. The escape check on styles moves from the loop in concealedRanges into concealableSyntax, so it still applies before appendStyleSyntax.

There are edge cases to keep. Heading markers are still hidden even when links overlap, because that early return comes before the link check. Image embeds (a link preceded by '!') keep their syntax. Escaped code spans and escaped links are never concealable. The reserve in the new concealedRanges is only a hint. The output must stay sorted by location as the header promises. I should check that the order of appends still gives the order callers rely on, or that the result is sorted somewhere else.

Tests should show that the old and new concealedRanges agree on varied texts and selections. That means code spans, escapes, nested emphasis, headings, both link kinds, image embeds, quotes and checkboxes. They should check that styles() equals joined(stylesByRule) and that stylesByRule has styleRuleCount lists. They should also check that MarkdownAnalysis::afterEdit equals of(text) for edits inside a line, edits across line feeds, and edits that open or close a code fence.